Pages that nest elements close to the nesting cap can lose their forms. When a start tag would go past the cap, the pre-parse pass closes the deepest open element. If that element is the form, or a select or fieldset inside it, the following controls end up outside it, and filling or submitting that form no longer works. Content past the cap should stay inside the deepest kept element. Form structure near the bottom of a deep page should survive. Stray end tags should not slow the pass down, and shallow pages should still come back byte-for-byte unchanged.

Today CapNesting keeps a stack of open element names. When a start tag arrives with the stack already at max_depth, it writes an end tag for the top of the stack in front of it and pops that element. An end tag searches the whole stack for the nearest element with that name and cuts the stack back to it. This keeps the parser's scope walks short. But it ends elements early, and it has no idea what it is ending. A form that opens right at the limit gets closed by the first element inside it, so its inputs and buttons land outside the form. The same happens to a select that loses its options, or a table that loses its rows.

I want to turn this around. Instead of closing the deepest element, I'll leave out the tags of any element that would open past the limit. Its content stays and lands inside the deepest kept element, which is what browsers effectively do. A matching end tag for a left-out element is left out as well, so it can't close something real.

Each stack entry then needs a flag saying whether it was left out. I also need a separate depth counter that counts only the kept elements, because the stack now grows past max_depth. When an end tag closes an entry, every kept entry above it and including it comes off depth. Form parts, meaning form, select, textarea, button, label, fieldset and the like, plus tables, frames and template, get 64 extra levels. A form sitting at the bottom of a deep page then keeps its controls. Beyond that extra room they are left out too, so the cost stays bounded.

The stack is no longer bounded by max_depth, so a full scan on every end tag could go quadratic on a page full of stray or unmatched end tags. I'll cap the search at the last 64 entries and treat anything not found there as stray: it closes nothing in my tracking and passes through to the parser untouched. A left-out element that never gets closed just stays on the stack, and that is harmless. Self-closing tags and elements that leave nothing open are still skipped as before. If nothing is left out, the source still comes back unchanged. The header comment for CapNesting has to describe the new behaviour. The comment on kMaxNestingDepth should say that deeper elements are put beside the deepest.

Tests should pin down a few things. A form opened just below the limit keeps its controls as descendants after parsing. Text inside elements past the limit survives. End tags of left-out elements are removed, and end tags of kept ones are not. A form part just past the limit survives within the extra room and is dropped once it goes beyond that. A long run of stray end tags on a deep page takes linear time. A shallow page is returned identical. Along with this, element matching for form fields stops falling back to position when the page can't hand out the captured element. I should check that the form tests covering that path still hold.